Loading a series straight from a PACS uses far more memory than it should. Every retrieved instance keeps its full pixel data inside its dataset until the volume is built, and then the pixels are decoded into a separately allocated volume. For a while the whole series is therefore held at least twice. A retrieved series should end up with its pixels held only by the volume, and its datasets should keep just their headers, as they already do for local files. The resulting volume must be identical to the one read from the same files on disk, whatever order the instances arrive in.

Today `read` treats a PACS location like any other non-local one. It calls `m_cache->load(url, &names, progress, !local)`, so each `Source` is marked `complete` and its header dataset carries the pixel data. `readSlices` then uses `fullDataset` on the first slice, opens a `PixelDecoder`, allocates the volume from the decoder's format, and decodes frame 0 into it. The remaining slices are decoded in the parallel loop. For a retrieval, every dataset holds its encoded pixels until the set is done, and the volume is a second full copy. The datasets handed out in `LoadedImageSet` also keep their pixel data, which differs from the local case.

The retriever can already drop pixel data on arrival for header-only loads. What is missing is a way to keep those pixels instead of discarding them. I plan to give `PacsRetriever::retrieve` a hook that sees each dataset as it arrives, together with the number of instances expected (0 while unknown). A new `ReceivedPixels` object moves the decoded samples out of each dataset into one growing buffer, one slot per instance. With the count known up front, that buffer can be sized once. The communication layer has to report the count: C-GET can report the SCU's expected instances, and C-MOVE can report the size of what the receiver collected. For PACS locations I call the retriever directly rather than going through the cache, since the cache would keep whole datasets alive. I still need to check what that means for repeated loads of the same PACS location.

Arrival order is not slice order, and instance numbers need not agree with positions. So each `Source` records its `ReceivedPixels*` and slot, looked up through `slotOf` on the dataset pointer. If a dataset's pixels were not taken, the slot is negative, and that source falls back to the normal decode path with a null pointer. In `readSlices`, when every slice of the volume comes from the same retrieval and the count equals `received->size()`, I ask for the buffer reordered by the slices' slots and hand it to a new `PixelVolume` constructor that adopts the vector without copying. `allocate` gains an optional samples pointer for this. That constructor resizes to `byteSize()` as a guard. When only part of a retrieval forms the volume, for example a series split into several sets, I allocate as before and `memcpy` each slice from its slot.

One alternative is to keep decoding from the datasets and merely free each one's pixels after its slice is copied. That still holds everything at once during retrieval, so it does not address the peak. Taking the pixels on arrival is the only way to keep a single copy throughout.

Edge cases: in the copy path, a slice whose rows, columns, type or channels differ from the first slice's gets the same kind of failure message as the decode path, "its pixel format differs from the first slice's". In the adopted path, all slices share the buffer's format by construction. The integer intercept still has to be applied per slice in both paths. A volume can mix retrieved and decoded slices, so the per-slice branch must check `s.pixels` and not rely only on the first slice. The `LoadedImageSet` comment should now say that PACS datasets also lack pixel data.

For the test, I store six slices on the test server out of order, with instance numbers that disagree with positions, retrieve the series through `DicomVolumeReader`, and read the same files locally. The two volumes must be byte-identical with the same `imageToWorld`. Each slice's stored value must match the instance written at that position, which pins down the reordering. None of the returned datasets may still contain `PixelData`.